Scheduled and all-at-once saving of RAM disks only notices actions that this program itself runs on a record. When another program of the same user, such as Quilmo or quilmoctl, is already acting on a RAM disk and holds its lock, the auto-save still starts a save. The store refuses it, and the record shows an error the user did not cause. Auto-save should treat a record held by another program as busy and leave it alone without reporting anything. It should save the record later, once that program lets go, including during a save-everything request.

Today `canSave` mixes two questions. The first is whether this object may save the record at all: it has a save action, it is mounted, and its contents are complete. The second is whether the record is free right now, which it judges only by `ramDisk->action() == QMRamDiskAction_none`. That check sees only actions in this process. The record's lock is a file lock that other programs of the user take too. So `tick` passes `canSave` while, say, quilmoctl holds the lock, and `check` then starts the ordinary save. The store fails to acquire the lock and reports a refusal on the record. `saveAll` and `advanceWaiting` share the blind spot, because they also look only at `action()`.

I want to split the two questions. `canSave` keeps the permanent conditions. A new static `isBusy` covers both the in-process action and a probe of the record's action lock. The probe uses `QMFileLock::tryLock` on `QMRamDiskActionLock::lockPathForIdentifier(lockDirectory(), identifier)` and treats only `Result::Busy` as held. If the lock directory is null or the identifier is empty, I report not busy and let the action itself surface the real problem, so the error isn't swallowed. The `QMFileLock` object is local, so a lock it happens to get while probing is probably given back when it goes out of scope; I should still confirm that in the lock's destructor. Keeping the two questions apart matters for `saveAll`. A busy record is not ineligible; it should wait. Folding the probe into `canSave` would make `checked` finish a for-all request instead of waiting.

The edge case is the gap between `check` and `checked`. The change scan runs off-thread, and meanwhile another program, or this one, may start an action. So `checked` must ask `isBusy` again after `canSave`. For a `forAll` pending entry it goes back to `Stage::Waiting`, so `advanceWaiting` retries it once the record is free. For a scheduled save it simply finishes, and a later round tries again. In `saveAll`, a busy record is queued as Waiting rather than checked. In `advanceWaiting`, "not busy" replaces "no action". The probe is only a snapshot, so a race with the store remains possible, but it becomes rare. The header comments for `canSave` and the class description should now say that busy includes another program's lock.

The test for the changed-disk schedule should take the lock itself through `QMRamDiskActionLock::acquire`, standing in for another program, and then write a file. While the lock is held, it should wait a while and check that no save started and that `lastError()` stays empty. After releasing the lock, the same save should start and succeed into the backup folder.